The project state is one large struct, with counts, substances, status flags, paths, name tables, data-availability flags and bank lists all loose inside it. A routine that needs only the bank list or only the status flags still has to take the whole project. Split these fields into named groups, as reactions, models, conditions and options already are, while existing p.Field access keeps working. The shell header should also re-export the new group types.

Right now Projekt inherits from Reaktionen, Modelle, Bedingungen and Optionen. Everything else sits directly in the struct under numbered comments: the counts, Stoffe, UnifacGamma, status flags, paths and format settings, name tables, the Alle* flags and the bank list. I plan to turn each block into its own base struct: Komponenten, Projektstatus, Arbeitsumgebung, Namentabellen, Datenverfuegbarkeit and Bankliste. Projekt then inherits all of them, so p.Field still resolves and callers do not change. The reaction counts move into Reaktionen because they belong with the matrices. AnzahlStoffe goes with Stoffe in Komponenten. UnifacGamma stays directly on Projekt for now.

In this header I only add using-declarations for the new group types. That way shell code can name a group when a routine takes one alone, and I update the top comment to match. I should check that no two bases share a field name, since that would make p.Field ambiguous. I also need to check whether any code relies on aggregate initialisation order or on the members' layout. A compile of every user of Projekt is the main test.